A finished or running run's samples can today only be saved as the program's own data file or printed as a report. Someone who wants the numbers in a spreadsheet or a script has no way to get them out. The main window's File menu should offer to export the current run as a UTF-8 CSV spreadsheet or as JSON lines. The logger graph window should offer the same two formats for the set it shows, through an Export button beside its toolbar. Both commands should be unavailable while there is nothing to export.

Today `CMainFrame::createActions` builds `ReportCommands` around a lambda that returns the live run inputs. `createMenus` puts Open, Print, the report's export action and Exit in the File menu. `updateCommands` tells the report object whether the run has samples. In `onOpen`, the logger dialog gets only a print handler. So neither window has any way to write samples in a form other tools read. I want an export object that mirrors `ReportCommands`. It takes the frame, the settings directory and a provider lambda returning `m_recorder->view()`, so the samples are read when the command fires, not when the frame is built. It owns a submenu, which I add under File beside the report export. `updateCommands` feeds it `hasSamples` the same way as the report, so it is disabled on an empty run.

The logger window is a separate top-level dialog with its own session, so its export goes through a static entry point. That entry point takes the dialog as parent, the chosen `SampleExport::Format`, the settings directory and a provider returning `m_loggerSession->run()`, so it reuses the file dialog and error reporting. The dialog's `setExportHandler` enables the Export button only once a handler exists. My handler also returns early when `hasSet()` is false, because a window can be open without a loaded set. Failures are shown by the exporter itself, so I discard the returned status explicitly, as the print handler does.

Separately, `afterRunCommand` currently calls `m_recorder->rearmSampleTimer()` after every run command. I am dropping that call from the frame. I still need to check that the recorder rearms its own timer when the interval changes, and also when the dialog is cancelled. Otherwise the sample timing regresses.

Tests should pin down several things. The File export submenu is disabled without samples and enabled once samples exist. The logger Export button is disabled until a handler is set. Exporting with no loaded set writes nothing. Each format yields the matching file type.